In a class header, the comment describing `find_item` sits above `credit_enum_item_found`, so it reads as the description of the wrong method. Anyone reading the header is misled about what each function does. The comment should sit directly above the function it describes.

Right now the comment "The first item of the enum `list` equal to `value`, or with `value` null the first string item equal to `name`…" is placed just before the comment for `credit_enum_item_found`. That puts two unrelated comments stacked over one declaration. It describes `find_item`: it talks about `value` possibly null, `name`, and `stopped`, which are `find_item`'s parameters, not `credit_enum_item_found`'s. The text itself is fine; only its position is wrong. Probably an earlier edit inserted the `credit_enum_item_found` declaration between the comment and its function.

The fix is to move the three comment lines down so they sit directly over `find_item`'s declaration. I leave the wording and both signatures as they are, and there is no behavior change. I could rewrite the comment, but moving it is the smallest correct fix. Nothing needs testing beyond confirming the header still compiles.